The log table always shows its records through the filter/sort proxy, even when nothing is filtered or sorted. With a million records, the proxy keeps its row mapping current on every insertion while the readers stream lines in, and the window stalls. The table should show the records directly whenever no filter applies and no sort is set, and go through the proxy only when it is needed. Clicking a header should sort by that column, a second click should reverse the order, and Ctrl+click should return to the records' own order. The focused record must survive every switch.

Right now the form builds the table with the proxy as its model. The proxy's constructor calls setSourceModel on the records' model, and it has dynamic sort/filter turned on. Every batch of records inserted by the drain therefore passes through QSortFilterProxyModel's mapping, even when the criteria are empty and no column is sorted. The proxy does no useful work in that state, yet it costs time on each insertion. FocusNewest and ToggleBookmark also assume the proxy is always the shown model: they index it directly and call mapToSource.

I plan to show the records' model by default and switch to the proxy only when the proxy reports that it is needed, meaning filtering or a sort column of 0 or more. Another approach suggested by the existing proxy is to keep it attached and turn off dynamic sorting while unfiltered. That still leaves a proxy sitting over a million rows that must be kept consistent, so I would rather detach it entirely. The proxy gains Attach and Detach. Attach sets the source, prepares the sort and sorts. SetCriteria only invalidates the filter when the proxy is attached. The form gets UpdateShownModel, which it calls whenever the filter changes and from SortBy.

The switch has a few traps. setModel creates a new selection model and leaves the old one to its owner, so I delete the old one after swapping. Anyone holding the old selection model needs to reconnect, which is why I emit ShownModelChanged; the code that listens for current-row changes probably needs a look to hook into that signal. Before switching I record the source row of the current index through SourceRow, which maps through the proxy only when the index belongs to it. Afterwards I map that row forward and restore both the current row and the scroll position. If the target is the proxy, I attach before setModel so the view never sees an empty proxy. If the target is the records' model, I detach after setModel so the view is not left on a source-less proxy. When there is no valid current index, the column falls back to DateColumn. If a filter hides the previously focused row, the mapped index is invalid and I skip the restore.

For sorting, HeaderClicked reads the keyboard modifiers. Ctrl asks for column -1. A repeat click on the same column that is currently ascending flips it to descending; anything else sorts ascending. SortBy stores the sort on the proxy, sets the header's sort indicator and updates the shown model. When the column is -1 and a filter is still active, the proxy stays shown but back in the records' own order.

SourceRow needs to be public so tests and the benchmark can use it, and ToggleBookmark uses it instead of mapToSource. FocusNewest asks ShownModel for row 0 in the first visual column, falling back to DateColumn. The benchmark calls SortBy on the message column to time a full sort.

Tests should check these things. The table's model is the records' model while nothing is filtered or sorted. It becomes the proxy after a filter or a header sort. It returns to the records' model after clearing the filter and pressing Ctrl+click. The focused record stays the same across each switch, and the selection model the view reports afterwards is live. A second click on a header reverses the order. Bookmark toggling hits the right record in both modes.